The voice end-to-end test only covers what our own client sends, in its own packet length and its own way of numbering sequences. Other Mumble clients send Opus packets of 20, 40 or 60 ms, and some count sequence numbers per packet instead of per 10 ms frame. Nothing shows that a receiver plays such streams whole rather than with gaps or concealment between packets. I want an end-to-end check, against the real server, that a tone sent in each packet length and each counting style reaches a listener whole and at its full length.

The existing end-to-end test starts two voice client processes that use SDL's disk audio driver. One plays a 1 kHz tone from a capture file and the other writes what it hears to a playback file. The test checks the talk states and that the tone came through. That exercises only the packets our own capture side makes, at its default length and with its own sequence numbering. The receive path, which the library now places on a timeline by sequence number and packet length, is never fed 40 ms packets numbered 0, 1, 2, 3. If such a stream is timed wrongly, the listener probably conceals every other frame or drifts. That is audible, and the current test would not catch it.

The voice client process cannot be told to send odd packet shapes, so I keep the receiver as a real process and put the sender in the test process. A `TestClient` named "packetsender" connects to the same server, with a `MainQueue` driving it until it has joined. To make the packets I use the library's own `AudioInput` and do not hand-encode Opus. I set `forceTransmit`, set `audioPerPacket` to 1, 2, 4 or 6 frames, cap `maxBandwidth` at 72000 to match the test server, feed two seconds of tone, and call `stopTransmitting` so that a terminator closes the stream. For the per-packet style, I decode each packet with `decodeVoicePacket` and re-encode it with `encodeOpusPacket`, using its index as the sequence number and keeping the target, audio and terminator. If any packet fails to decode, the case yields nothing and the test fails on an empty packet list.

Pacing matters. If I burst the packets, I would be testing jitter handling and not timing. So I send each one through `VoiceRouter::sendVoice` at a deadline of start plus the packet time times its index, using `sleep_until` so the error does not pile up.

Each of the eight cases gets a fresh listener process with its own name and playback file, so no stream state carries over between cases. I give it a short settle time before sending and wait for its "talk packetsender 0" line. After a further pause I send it quit and expect a clean exit.

To judge the playback, I trim it to the span from the first to the last 10 ms window that is louder than -30 dBFS. I require that span to be within 0.25 s of the two seconds sent, and longer than half a second at minimum. Then I drop a tenth of a second of samples at each end to skip codec start-up and the tail. On the middle I compute the share of energy at the tone frequency with a Goertzel filter, normalised so a pure sine gives 1. Gaps, concealment and side-bands all lower that share. A threshold of 0.97 sits between a whole tone, which I expect above 99.5 %, and mild mistiming of 40 ms packets, which I expect to stay below 96.5 %. Alternate concealment would give about 55 %, far below.

I trace each case with its name, such as "40ms-per-packet", and collect a small table of duration and share per case that is printed at the end. That keeps the margins visible when the threshold needs tuning. The headers for `AudioInput`, `VoicePacket`, `VoiceRouter`, `MainQueue` and `TestClient` have to be included. The header comment should also describe the in-process sender.